When SQLite frees several cells at the top of the cell area and merges them into one block, the gap scan recovers at most the record right after the first non-zero word. Records in the other merged cells are missed, and that first record's extent is allowed to run up to the first live cell, over bytes that belong to later deleted rows. The scan should recover each of those freed rows with correct bounds.

Right now Gap probes offsets from max(end, b - 3) up to b for the freeblock header SQLite writes on the last cell freed at the top of the cell area. It recognizes the header when the size word at off + 2 equals low - off. If FindSpilledRecord finds a spilled row there, that row is added and the scan stops. Otherwise the loop just breaks. The forward pass then takes one record after the first non-zero word and bounds it by low. Cells freed earlier and merged into that block still carry their own old freeblock headers. Those headers are ignored, so their rows are lost, and the forward record's limit of low reaches into them.

When I find the enclosing header, I want to collect the inner headers in the span from off + 4 to low, using an InnerFreeblocks helper that I still have to write or check. The first inner offset then becomes the upper limit for the forward record, both in the size check and in the bound passed to Add. After that I walk the inner offsets in order. Each segment ends at the next inner offset, or at low for the last one. FindFreedHeader gives each segment its header position, length and an intact flag, and the record is added only if RecordSize fits inside the segment. I'd prefer this to widening FindSpilledRecord, because the inner blocks are plain freed cells, not spills. When no enclosing header is found, the inner list stays empty and the code behaves as it does now. A test should delete several adjacent top cells and check that each row is recovered and no record's bound crosses into the next freed cell.